When the world checker stops a search early because the world is too large, its report can be wrong. It says the last master cannot be reached even though that was never proven. It prints a route as "shortest" when the route search was cut short. It can also run out of memory, because the route search runs while everything the unfinished search built is still held. I want bounded time and memory, and a report that only claims what was proven. That means saying when reachability is unproven, labelling a route that may not be the shortest, and noting when no route was found.

Today `run()` calls `explore()`, and if `truncated_` is set it calls `shortestRoute()` and sets `completable` from `routeSteps > 0` or a non-empty route. Otherwise, if the world is completable, it computes the route and nothing more. `shortestRoute` silently stops after 2,000,000 heap pops, and the summary prints "最短の道" for any completable world. A cut-off search with no route therefore reads "最後の導師まで行けません", which is a false negative. A route cut off partway still claims to be shortest. `CheckWorld` does not record when work started, so no time bound can cover the whole check.

In the cut-off case I free the exploration's graph (`out_`, `nodeRegion_`, `nodeProg_`, `nodeIndex_`) before the route search. Clearing those vectors is not enough, so I swap them with empty ones, and I call `malloc_trim(0)` so a resident-memory guard sees the memory as released. `<malloc.h>` and `malloc_trim` are glibc-specific, so other builds still need a look. I run a greedy route search that orders states by progress before distance, and only when `mayFinish_` says finishing is still possible. A greedy search finds some route quickly in a huge world; plain Dijkstra under the same bound would probably hit the cap before reaching the goal. I also considered keeping the pop cap and raising it, but that neither bounds memory nor fixes the wording.

The report then needs `routeFound` and `routeShortest` flags, because `completable` can no longer double as "a route exists". `completable` becomes `routeFound` in the cut-off case. If the full search proved the world completable but the route search gave up, I add a note saying the master is reachable but no shortest route was found. In `summary`, a world that is not completable, was cut off and is not proven `unfinishable` gets the "could not prove" line instead of "unreachable". Without a route, a completable world's summary stops after the notes. A route that is not shortest is labelled "見つけた道 (最短とは限りません)". The start time is taken at the top of `CheckWorld` and passed to `Solver`, so loading counts against the time limit too.

Tests should pin down four things. A world cut off by a small state limit reports "not proven" and exit status 3, not "unreachable". A greedy route is printed with the not-shortest label, and `routeShortest` is false whenever `routeCut_` or greedy is set. A completable world whose route search is bounded out gets the note and prints no route figures. An uncut small world still reports the exact shortest route as before.